The test suite leaks process-wide state from one test to the next. Hint texts, the translator, the account model, the currency list, column captions and settings stores are global. Each test has to know which of them it touches and call the right reset helper, sometimes at the start, sometimes at the end, sometimes both. Some hint tests reset nothing, and a reset placed at the end of a test is skipped when an earlier assertion aborts it. We want every test to start from a clean process without each test knowing every global it might disturb. That keeps tests independent and order-free.

Today the hint tests clean up by hand and unevenly. The `HintSelection` parameterised suite has no fixture at all, so it relies on whatever the previous test left in the hint table. The `HintTexts` cases are plain `TEST`s. `EmptyTranslationFallsBackToTheGeneralHint` mutates the hints and calls `THintHelper::resetHintsForTests()` in the middle. `LanguageChangeTranslatesTheLookUpHint` calls `resetTranslatorForTests()` before it starts and both that and `resetHintsForTests()` at its end. Other suites do the same with `resetModelForTests`, `resetCurrencyListForTests`, `resetSettingsStoresForTests` and the transaction view resets, split between `SetUp` and `TearDown`.

The root problem is that cleanup is opt-in per test and per global. A test that forgets one reset, or whose `ASSERT_TRUE` returns early before the trailing reset, poisons the next test. The language change test has several `ASSERT_TRUE` lines before its final resets, so a failure there would leave a translated hint behind for whatever runs next. Adding one more global means finding every test that might touch it.

I want a single entry point, `platform::resetProcessState()`, and each module that owns global state registers its own reset with it. For hints, `hint_helper.cpp` gets a file-local `platform::ProcessStateReset` object constructed with `THintHelper::resetHintsForTests`, so the module that owns the table is the one that knows how to clear it. Tests then call only the aggregate reset from `SetUp`. I put it in `SetUp` rather than `TearDown`: a test whose assertion aborts it cannot skip the next test's `SetUp`, and the first test in the binary also starts clean. The cost is that the last test's state stays until process exit, which does no harm. A static registration object does depend on that translation unit being linked, and on the registry being safe under static initialisation order. It is probably a function-local static, but I should check `process_state` to be sure.

In this file that means giving `HintSelection` a fixture, turning `HintTexts` into a fixture class with `TEST_F` cases, and adding the reset at the top of `HintWindowTest::SetUp`. The explicit translator and hint resets in the language test go away. The mid-test reset in the empty-translation test becomes `platform::resetProcessState()`. I keep `Translator().RemoveForm(&window)` at the end, because the window is a local and must not stay registered after it is destroyed. That is about lifetime, not state hygiene. The scoped executable path and locale guards stay as they are; they probably undo themselves on destruction.

The same conversion has to happen in the other suites that own global state. That covers the model fixture, running balance, currency list, column captions, transaction view, translator, self-translate and update dialog tests, each with the matching registration in its module.

As for what the tests should pin down, the empty-translation case is the useful one. It blanks a hint and checks the fallback to hint 22. It then calls the aggregate reset and expects the "Currency should USD" text back, which proves the hint module really registered itself. The column captions test does the same for captions, and the account model test does it for the registry and securities. Running the hint suites in any order should then give the same results.